Settings objects and non-visual components each carry their own copy of the change-notification machinery: the OnChange event, BeginUpdate/EndUpdate, the update flag, Change, ChangeHandler and ChangeHandlerEvent. The two copies already differ in small ways, such as parameter names and comments. I want a single shared implementation, so both behave identically and future fixes land in one place. The public API callers use must stay the same.

Today TKitObject implements BeginUpdate, EndUpdate, Change (which copies OnChange before calling it, so a listener can replace or clear it), ChangeHandler and ChangeHandlerEvent. TKitCustomComponent repeats almost the same code line for line. The only real difference is the sender each passes to OnChange, and in both cases it is "this", viewed as a TKitPersistent. TKitCustomComponent already derives from QObject and TKitComponent, so it cannot simply inherit TKitObject. Deriving it from TKitPersistent twice would also be awkward. I'll pull the logic into a small non-persistent mixin. It gets a pure virtual ChangeSender() that each host overrides to return itself. I'll delete copying, because the lambda from ChangeHandlerEvent captures this.

The update flag stays a plain switch, not a counter. Change still returns early while updating or when OnChange is empty. The property-writer template helper moves into the mixin too, so components can probably use it now. Something still needs to check whether any subclass overrides Change or ChangeHandler and depends on them being declared in TKitObject itself. Tests should confirm that both kinds of object pass themselves as sender and that EndUpdate(true) fires exactly one change. They should also confirm that Change stays silent during an update and that a handler can clear OnChange while it runs.